Drawing a chart of one sensor's history is slow. Today the only way to read history is the general query path, which returns full points for every row, serial, place and label included. A chart needs only time and numbers for one sensor in one tier over a time window, and it thins those rows anyway. For long spans and many rows, building those heavy points costs far more than the chart needs. I want a lean way to stream one sensor's values from a chosen tier over a half-open time range, in time order. Bad raw readings and empty rollup buckets should come through clearly, not as zeros.

Right now HistorySelectEach and HistorySelect build a HistoryPoint for every row. By the header's own account, each point carries the serial, place and label. A chart asks for one serial, so repeating those strings on every row is pure overhead. I want a narrower reader that takes a tier, a serial and [fromMs, toMs) and hands back only timeMs, min, mean, max, count and failed through a callback. The callback can return 0 to stop, the same way HistorySelectEach works.

The two kinds of table are keyed differently. The rollup tables in kTierTables are keyed (sensor, t), so the filter is one range of that key. The raw reading table is keyed (t, sensor), so I range on t and let SQLite pick out the sensor's rows. That is why the two SQL strings differ in predicate order, and why I keep them separate rather than reusing the general query builder. In both, the sensor id comes from a subquery on serial, so an unknown serial simply yields no rows and is not an error. Older databases lack the failed column, so when reader->version is below 2 I select a literal 0 in its place. A tier outside HISTORY_RAW..HISTORY_HOUR fails with a message before anything is prepared.

Edge cases live mostly in the mapping. A raw row is good only if outcome equals HISTORY_GOOD and extended is not NULL. A good row gets min = mean = max = extended, count 1 and failed 0. Anything else gets NaN values, count 0 and failed 1, so a chart can leave a gap. A rollup row keeps its stored count and failed, but when count is 0 its values become NaN instead of whatever the columns hold. If the callback stops early, the function returns 0 with the error left empty, as the header comment already promises for HistorySelectEach. A step result other than SQLITE_DONE goes through FailSql.

Tests should check several things. Results come in time order, with fromMs inclusive and toMs exclusive. Another sensor's rows never leak in. The raw good, bad and NULL-extended cases map as described above. Zero-count rollups give NaN. A version-1 database reports failed 0. An unknown serial gives 1 with no callbacks, and an early stop gives 0 with an empty error. Chart code that still uses HistorySelectEach probably needs a look, to move it over.